Identifying a jtag2updi (or JTAGICE mkII) programmer fails when its parser loses the first sign-on. The queries sent for other families at other rates arrive as garbage, and a start byte among them makes it drop the next message. The tool should ask again, as avrdude does, so the programmer is still found. A test should pin this case down.

Today id_jtagmkii sends the sign-on knock once and waits for the header with a single id_exchange. If nothing comes back, the programmer counts as absent. But by the time this family is tried, the probes for other families at other baud rates have already reached a jtag2updi as line garbage. Its parser can take a stray start byte from that garbage, wait out a bogus frame, and drop our real sign-on. It waits for a start again after that, so a second ask works. avrdude retries up to ten times. I'll allow two tries, repeating only while n is 0. A negative result still fails at once. Each retry costs only one more short wait of silence when nothing is there.

To test this, the simulator needs a way to drop messages. I'll add a lose-first knob to the jtag2updi personality. It counts whole messages heard in the state and returns SIM_GO_ON unanswered for the first N, before the CRC check. In the identification tests I'll pull the expected jtag2updi verdict into a constant, kJtag2updi. A new case with --lose-first 1 must then reach the same verdict as the plain case: the same sign-on bytes and 19200 baud.